A shared index file re-reads every page from disk on each read, because pages are only cached when the file is not shared. For paged formats that carry a change counter, this is wasteful. Pages read while the index lock is held could be kept, as long as they are thrown away when another program has changed the file since the lock was last held. The outcome should be fewer disk reads on shared indexes with no risk of serving stale pages.

Today ReadPage and Remember in the paged index file skip the cache outright whenever disk_->IsShared(). ChangedOnDisk for the CDX and NTX formats reads the header through ReadPage, compares the stored counter and always forgets the size. I want to cache pages for a shared file too, but only while the index lock is held and only after that lock taking was checked. So ReadPage and Remember should ask PagesTrusted() instead of IsShared(). When Lock first takes the region, CheckPagesAtLock reads the counter straight from disk. If the counter moved, it forgets the cache and the known size and notes the change, so the next ChangedOnDisk still reports it. I use Forget rather than Clear, so the slots stay allocated.

The counter read must go through ReadBlock, not ReadPage, because a cached header is exactly what is under suspicion. TakeChange covers the path where pages are not trusted, either with no lock or before the check. There it asks the disk itself and drops the size, as before, and the allocation end. Once a change is seen, it also forgets the pages.

One edge case is a write made while untrusted, such as a rebuild under the whole-file lock. It must drop any older cached copy of that page, so Remember calls Drop. Otherwise a later checked lock would trust the stale copy. NDX has no counter, so its check always forgets. A test should lock, read, change the counter from a second handle, relock, and expect fresh bytes and ChangedOnDisk true.